After a pause in team talk, such as the quiet stretch following a goal, a player that is lying on the ground leaves positions undecided in role selection. When no counted ticket names anyone for a position, the fallback to this player's own current proposal is skipped while it lies, so the position gets no one and a "Role error" line is printed. A fallen player still has a sensible proposal and, right after the pause, nothing fresher exists. Every position that nobody else names should take the own proposal, standing or lying, so the team settles without new role errors.

In Tactic::selectBestTicket each position is scored from the tickets that count, and the highest scorer wins. If none of them names anyone, best stays OBJECT_MAX. The code then falls back to currentNames(sortRole[i]), this cycle's own proposal, but only when useSaid holds and meUp is true. useSaid requires a non-empty cleaned said ticket and an entry for me in tickets. meUp is the negation of WM->getIsObjectFallDown(me). If either condition fails, the position stays OBJECT_MAX and the merge reports a role error.

The meUp gate causes the failure. After the players beam and stay silent, the heard tickets leave the store. When talk resumes, the carried copies are too old and the teammates' tickets are not fresh yet. At that moment the own proposal is the only reasonable answer for a position. A player that happens to lie then gets nothing, even though lying has no bearing on which teammate should hold which role. The useSaid gate has a similar effect: it withholds the fallback exactly when there is less information, which is when the fallback matters most.

I am dropping the whole condition, not only meUp, so the fallback runs whenever best == OBJECT_MAX. Removing only the fallen check would still leave positions empty whenever the echoed own message is missing or not tracked. The fallback never overrides a counted ticket, because it applies only when nothing scored. That keeps it a true last resort. I will add a comment at that spot saying it also applies while lying, after a pause in talk. meUp then has no reader and goes away. useSaid is probably still read elsewhere in the function, and I need to check that before leaving it in place.

One edge case stays the same: currentNames can itself return OBJECT_MAX. The keeper alone after the pause has an empty own ticket, so it still ends up with OBJECT_MAX and prints "set error 1". That is correct, since there is truly nothing to name.

Several unit test expectations have to flip. In TicketFreshness, when the heard ticket from TEAMMATE_3 does not count, the test player lies, and RT_ATTACKER_FRONT now goes to TEAMMATE_7 from the own ticket. No "Role error" line should appear, and the maps must stay inverse. In OwnTicketCountsAsTheTeammatesHeardIt, the lying case becomes "this cycle's ticket fills in", expecting {TEAMMATE_7, TEAMMATE_3, TEAMMATE_4} with no error. The case table in AnOwnMessageOfAnotherRoleOrderLeavesNoPositionUndecided gets a fallen field, written to wb.scene.fallen before wb.apply(). It also gets a new case, "lying alone after the pause", which must give TEAMMATE_7 and print no line, the same as the standing field player.

At team level, the after-the-goal scenario in the TeamAgreement test should run twice: once with all players standing, and once with player 9 lying while talk resumes. In the second run player 9 is fallen from the point after the silence until cycle 330, then stands again. Both runs must add no role errors beyond those before the goal, settle by cycle 500, and keep every value finite.